The same editing-key check (Backspace, Delete, Left, Right) is written out by hand in every digit-only or amount key filter. Each card also builds its own list of attachment labels for the attach dialog. These copies can drift apart. I want one shared definition of each, so that the vehicle card, the tariff card and the dialog agree.

In TfrmFlotta::FormCreate, the txtLitro key handler lets keys through when they are Return, Back, Delete, Left or Right, and typed characters only when they are digits. It lists those keys itself. AmountKeyFilter in the tariff card and the checker's digit filter do the same. cmdAllegaClick builds an AttachmentLabels from lblFile01..03 and lblDesc01..03 by hand. The attach dialog's receiver table builds the same thing again for frmFlotta and frmTariffario, with a null check.

I'm adding IsEditingKey next to the VirtualKey enum and calling it alongside the vkReturn test, so Return still passes in txtLitro. I'm also adding a template AttachmentLabelsOf that takes the card pointer. It returns empty labels when the pointer is null, which keeps the receiver lambdas' behaviour, and here `this` is never null. A template fits better than a shared base class because the two forms only share member names. A test should check that txtLitro still accepts digits and the five keys and rejects other keys. It should also check that the attach dialog still fills the flotta labels.